The grid interface that the data model talks to includes a current-column query and a cancel-edit intent. These appear to be unused by the model, yet every grid, real or headless, has to implement them. The interface should hold only what the model actually asks of a grid, so that it stays small and honest.

IGrid declares CurrentColumn() and CancelEdit() as pure virtuals. That forces every implementation to carry them. The real grid maps them to Col() and ClearDataChanged(). HeadlessGrid returns its Column field for the query, and for CancelEdit it clears Editing, resets EditedRow and records "CancelEdit" in Calls. I believe the model no longer calls either of them, though I still have to grep the model code to confirm. If they go unused, they are dead contract: they advertise behaviour the grid doesn't owe the model. The better step is to drop them from the interface and from each override, not to keep stubs around.

Several other things have to change with them. The interface comment should say the model asks for "the current row" rather than "the current cell". The list of intents in the headless Calls comment should drop "CancelEdit". The test that checks CurrentColumn() should read HeadlessGrid's public Column field directly, because the headless grid still tracks that field after BeginEdit. The existing BeginEdit:3,0 assertion, together with the Column check, pins down that behaviour.